Restoring a company from a backup should be all or nothing. Today each person is switched in whole, but a restore that fails or is cut short can leave the company mixed: some persons from the backup, others still the current ones. The user then has data that matches neither. A failed or interrupted restore should leave every record as it was, and nothing should read those records until it is.

A second problem affects older backups made before monthly pay records were carried. Restoring one of them should not touch a person's current monthly pay records. The result should name which persons kept theirs.

Right now a backup and a restore work the same way. Each person's files are prepared beside their targets and switched in together, so each person is whole, either old or copied. A failure leaves the persons copied before it in place. For a backup that is fine. For a restore it means the company ends up part backup and part current. The header's Failure description also says this: the persons copied before stay. Of what a cut leaves, the existing cut-short test only checks that no person is "mixed". It never checks that the two persons agree.

The per-person switch cannot cover several persons at once. So I'm making the restore a single PieceOfWork over every record it writes. Each person's records are registered with keepUnderWay before they are touched, the person record goes last, and any record the backup lacks is deleted so the person is the backup's whole. On failure or interruption, everything is put back, and nothing reads the records until that is done. Backups keep the per-person behaviour, and the header and the transferCompany comment now describe the two cases separately.

For pay records, if the backup carries any of a person's monthly pay records, I treat it as carrying all of them. A month it lacks is then removed. If it carries none, the person's own records stay untouched. That person's code goes into keptPayRecordCodes, but only if they actually have pay records, and describeTransfer has to report it. I'm also adding a `told` field to TransferResult for what the records made again from the restored ones report. I still need to check where that gets filled.

The tests need to pin down four things. A pre-pay-record backup keeps person 1's months. A carried month is overwritten. A later month the backup lacks goes away. And a restore cut short at any step leaves both persons on the same side.